Every gauge builds its element chain by hand. It points the root at the first element, gives each record the header and a children array, and writes the next element's address into that array by hand. It also writes the image flags as bare hex like 0x4003 and 0x4083. All this repeats across gauges, and it is easy to get wrong: a skipped link, a wrong children array or a wrong flag still compiles. Drawing order should be stated once per gauge, the links should follow from it, and mistakes should fail at compile time. The records must stay constant data.

Today each gauge's make function, such as make_altimeter or make_vor_indicator, writes `roots[0] = &self.face.common`. It then builds every record with `&self.header` and a per-element children array, and after each element it stores the next element's address in that array. A run like the altimeter's drums needs a loop that works out "next drum or the hatch". The helpers such as signal_icon even take `self` and a children pointer just to pass them through. The builders in this header all require the gauge and children arguments. The image flags are literals (0x4003, 0x4083, 0x7, 0x83) with no name saying what they mean.

The real cause is that drawing order is encoded twice: once in the struct member order and once in the hand-written links. Nothing checks that the two agree. I want the order to live in one place, a type listing the record types back to front. A single call then takes the records in that order and writes every link: the root, each element's one-child list, and each element's owner. If a record's type doesn't match its slot, overload resolution fails and the build stops.

So I'll add a `Chain` of `Linked<Record>` entries, each holding the record and a two-slot null-terminated children array. I'll add a `Repeated<Record, N>` run for drum counters, with link_chain(out, self, records...) writing into `out` while taking addresses from `self`. That split is necessary because these are constinit values built in a constexpr function that returns by value, so links must point into the final object, not into the temporary. I could have kept separate named members plus a helper that links pairs, but then the order would still be written twice. A variadic chain type keeps it single. The records keep passing through `std::type_identity_t` so the parameter types come from the chain and the arguments don't try to deduce them.

There are some edge cases. The front element gets null children rather than a list holding null. I decide whether an element is the front one from the chain's types with `if constexpr`, not by comparing a pointer to null, because that comparison is not a constant expression under sanitizer instrumentation. A Repeated run links its members to each other, and only its last member looks at the rest of the chain, which may be empty. The Repeated overload of `link` needs a forward declaration so the general overload can recurse into it. Builders now default gauge and children to nullptr, since the chain fills them in. Needle gains a special_flags field for knobs the host turns. with_failures covers static_image, which takes no failure list.

I'll also add a write_mouse_list that takes an initializer_list and throws in constant evaluation if the count differs from the array size. That turns a short or overlong mouse list into a build error. The named flag sets get a static_assert pinning them to the old hex values, so replacing the literals changes nothing at run time.

Every gauge then has to move its members into an `elements` Chain and call link_chain. The altimeter builds its drums with a function returning a Repeated run. The VOR's signal_icon drops its self and children parameters. The DME text table becomes a display_text builder. I'll need to check each gauge for any other code that names the old members like face_children.

Tests should pin down a few things. The root must point at the first element. Each element's children[0] must be the next element's common record, with children[1] null. The last element must have null children, and every element's gauge must be &self.header. A drum run must chain into the element after it. The flag constants must equal the old literals. Ideally a test also confirms that a mistyped record or a wrong mouse count fails to compile.